On first run the main list's date/time and file-type columns are too narrow for the desktop's usual font, so their text gets cut off. The packed and unpacked size columns are wider than the figures need. The first-run widths should show dates and types in full and give the size columns less room.

The key table in AllKeys registers the Columns section. Each entry has a default and a fallback, and 0 is the hide value for every column except FileName. DateTime and FileType default to 120. Packed and Unpacked default to 110. TColumnWidths carries the same numbers as its member initialisers, and those are both the first-run widths and the width a hidden column gets back when it is shown again. I'm raising DateTime and FileType to 150 and dropping Packed and Unpacked to 90. The hide fallback stays 0 and the other columns keep their widths.

The table and the struct have to agree, so I'm changing both rather than only one. A comment on the struct will record why these values fit the usual font. Users who already have saved widths keep them, because only the defaults move. The options dialog test that checks Apply's stored widths expects the old defaults, so it needs updating to 150 and 90 for DateTime and Packed.